The speech menu offers pause, speak and settings, but there is no way to stop speaking, read only the selected text, or save the spoken audio to a sound file. Users want these three commands, with proper Chinese status-bar prompts and tooltips.

The string table returned by Table() maps command IDs to a QStringLiteral. Each string holds a status-bar prompt and a tooltip, separated by "\n". The speech group currently covers only ID_SPEECH_PAUSE, ID_SPEECH_SPEAK and ID_SPEECH_SETTINGS. Three new command IDs are being defined alongside the existing ones: ID_SPEECH_STOP at 32777, ID_SPEECH_SPEAK_SELECTION at 32778 and ID_SPEECH_SAVE_AUDIO at 32779. Each needs a matching entry, or it would probably show no prompt or tooltip. I keep the same two-part format and place the entries next to the other speech commands. I choose these values because they come directly after ID_TRANSLATE_ZH_TO_EN (32776), which helps avoid clashing with existing IDs.

Other pieces probably still need checking: the menu or toolbar resources that expose these commands, and the handlers that implement stop, speak-selection and save-audio. Whether kToolbarSlots should gain buttons for them is also open. A test should confirm that Table() holds all three IDs, that each string splits on "\n" into two non-empty parts, and that no two IDs in the header share a value.